In the other-tobacco file, lines sold by the unit (code U) are converted to packs using the item's pack. When an item's pack is 0, the whole extract fails with an error. When the pack is empty, the line is quietly written with quantity 0 and price 0, so real sales vanish from the report. One item with bad data should neither stop the weekly run nor lose its sales. Such lines should be reported as sold, unconverted, and the user should be told which item, customer and units were affected, so the packs can be fixed and the report rerun.

Today `countInPacks` walks the code-U lines of non-'QV' items in QVItemTracking. A numeric pack of 0 throws `platform::Error` 11, which aborts `extractSales` and the run. An empty or non-numeric pack makes `known` false, and the line is rewritten with `Quantity_Shipped` 0.0 and `Price` 0.0. The two bad cases are inconsistent. One stops everything over a single item. The other silently wipes out real sales. The existing test pins that second case: item 303 comes out as a row of zeros.

I want one rule for both cases. If the pack is null, non-numeric or 0, the line stays exactly as sold and a text naming it is collected. The text gives the item number, the customer (`C_Number`) and the quantity shipped as units. Only lines with a usable pack get edited. For those, a null quantity or price goes to `shell::Round2` as null, which it takes as 0, so the comment about empties stays true without the `known` flag.

Throwing is the approach the code suggests, but it is wrong for a weekly file where one item with missing data blocks every other item. Dropping the line or zeroing it loses data. So the lines need to come back to the caller. `extractSales` already returns the `QVExtractTable` row count, and its inputs travel in `ExtractOptions`. So I give that struct an optional pointer to a vector of strings, null meaning the caller doesn't want the list. `countInPacks` takes the vector by reference. `extractSales` fills the caller's vector only when `variant.packUnits` is set and the pointer is non-null. The header comment on `extractSales` that promises Error 11 has to be rewritten.

The caller, `processQV`, passes a vector in. After the extract step it shows a warning listing the lines, then goes on with the run, including the no-records path. The message text sits in its own function so it can be checked on its own. In the test, item 303 with an empty pack should now appear as 5 units at 1.0 instead of zeros. Item 304 with pack 0 should no longer throw and should appear as 10 at 1.0. The collected list should read exactly "Item 303, customer 1: 5 units" then "Item 304, customer 1: 10 units", in that order.